When an index is opened, its front (header, directory and tag headers) is read in one go, but those pages then go into the ordinary page cache. Any long scan pushes them out, and they have to be read from the file again even though nearly every lookup needs them. The front should stay in memory from opening until the index is reloaded. Writes to those pages, including header and update-mark changes, must show up in the in-memory copy. The total cache for an open index must still stay within its fixed limit.

Today `load()` reads the front into a buffer and walks it from the end down in `kPage` steps, stopping once fewer than `kPage` bytes remain. Each whole page goes into `lru_` and `cache_`, so page 0 ends up most recent. After that these pages are ordinary entries. `page()` can evict them like any other page once enough other pages have been touched, and the next directory or tag-header access has to read the file again. They also use up part of `kPageCacheBytes`, so there is less room for the pages a scan actually moves through.

I will keep the buffer itself as a member `front_`. `page()` returns a pointer into it when `off + kPage <= front_.size()`, after the existing bounds check and before any LRU lookup. Such a page is then never put into `cache_`, so eviction cannot touch it. I could pin entries inside the LRU instead, but that makes eviction more complex, and the buffer is already in memory. To keep the total at its old value, `kPageCacheBytes` drops from 192K to 176K and `kCacheBytes` adds 16K for the front. The sum stays at 256K. `cacheBytes()` adds `front_.size()`, so the accounting stays honest. `clearCache()` clears `front_` along with the rest, which probably happens when the index is reopened after an outside change.

The hard part is keeping the copy correct. There are three places that write into cached bytes. `writePage` copies a whole page. `finish` rewrites part of the header from offset 4. `markUpdate` writes the mark at `kMarkOffset`. Each of them currently updates only `cache_`. I will route all three through one helper, `patchCached(off, at, data, n)`. It patches `front_` when the page lies inside it and patches `cache_` when the page is there. It checks both places, which costs nothing and stays correct if a page ever ends up in both. A partial last page of the front, or a front shorter than `kFrontBytes` in a small file, simply falls through to the LRU path. A page written beyond the front never touches `front_`.

Tests should cover the following:
- Read many distinct pages past the front, then confirm page 0 and the tag-header pages are served with no further file reads.
- After `writePage` on a front page, `page()` returns the new bytes.
- After `markUpdate` and after `finish`, `page(0)` shows the updated header bytes.
- `cacheBytes()` never exceeds `kCacheBytes`.
- A reload through `clearCache` drops the old front and reads a fresh one.